The BaseApplication sources load localized strings from the resource library and fill their `<Tag/>` placeholders in several different ways. Some files define a local LibraryText wrapper around OrvantaDLL, some call the DLL singleton directly and then ReplaceTag, and the error constructors call Error::Replace afterwards. We want one way to get a library string with its placeholders already filled, used in every BaseApplication file. That removes the repeated boilerplate and the dependency on the frame-layer DLL headers.

In this file an anonymous-namespace LibraryText(id) forwards to OrvantaDLL::Instance()->LoadStringW. Each nested error class (NoDocumentError, ReportGenerationError, ReportEngineError) builds its Error from the raw text and then calls Replace in the constructor body for `<Where/>`, `<File/>` or `<ErrorCode/>`. The sibling files do the same job with ReplaceTag, or with Error::Replace on a local before throwing. I'm moving to a shared platform header whose LibraryText takes the id plus a list of tag/value pairs. Then each constructor can hand Error a finished message in its initializer list and keep an empty body. I prefer this to keeping the per-file helper and calling Replace afterwards, because that approach is exactly what spreads the duplication and ties the application layer to OrvantaDLL. Once the local helper goes away, this file no longer needs the OrvantaDLL include.

The other BaseApplication files need the same treatment. They should drop their local LibraryText, their ReplaceTag and OrvantaDLL includes, and the build-then-Replace pattern before a throw. Callers that have no placeholders, such as ids 1500 and 2045, use the single-argument form. A test should check that each error's message contains the substituted value and no leftover tag. ReportEngineError's code should appear as std::to_wstring renders it. Where one string has several tags, as 2043 and 1505 do, each should be replaced independently. I also need to confirm whether the new helper replaces every occurrence of a tag or only the first, compared with the old Replace and ReplaceTag.